The Ok button in the help window is a plain stock push button. The other dialogs are getting a uniform Ok button with a shared look, font size and fixed size. The help window should match them so every dialog's Ok button looks and behaves the same.

HelpWindow builds a plain QPushButton labelled TrQ("Ok"), marks it default and connects clicked to accept. It has no object name and no size constraints, so it takes whatever size the QVBoxLayout gives it. The other dialogs are moving to one shared factory, NewDialogButton from dialog_button_widget.h, which takes the caption, a decorated flag, a font name, a pixel size and a parent. The attention window is the closest match: it has no look, so it passes false, an empty font and 18, then fixes the button at 120 by 30. I'll do the same here. I could restyle the push button by hand instead, but that is exactly the duplication the others are dropping.

The help window has no decorated look, so false is correct. I also give the button the object name "Button1" like the other dialogs, and I drop the QPushButton include. I keep the &QPushButton::clicked connection, which probably means the factory returns a QPushButton subclass, possibly TKavCardsButton; that needs a check. A fixed-size button in a vertical layout sits centred when it is not aligned, so the placement needs a look when the window opens. A test should confirm the button is the default, has the 120 by 30 size, and closes the dialog with accept.